The main window, its page control, the log pane widget and the global Form1/Form2 pointers live in the global namespace, while the rest of the application's code is in rfid. The UI types should join the rfid namespace for consistency, without breaking any tests.

Right now LogPaneWidget is a global class that derives from rfid::LogPane, and main_window.h forward-declares CardCommands, FrameLink and ProgramImage in a small rfid block. It declares LogPaneWidget, PageControl, TForm1 and the extern Form1 outside any namespace. I want to wrap log_pane.h and main_window.h in namespace rfid and move those forward declarations inside it. That puts LogPaneWidget, PageControl, TForm1 and Form1 in rfid. Form2, TForm2 and the about box probably move as well, since the tests will refer to them as rfid names. The code that defines them has to be wrapped to match.

Qualifying every use in the tests would be noisy. Instead, each test file gets using-declarations for the names it needs at the top. The layout table in this file is the subtle case. It records the expected class name for each component. LogPaneWidget is a Q_OBJECT class, and moc probably reports it with its namespace, so the "showm" row must expect "rfid::LogPaneWidget". The plain Qt classes such as QGroupBox and QStatusBar keep their names. The test should confirm that the reported class name matches the namespaced name.